A station test run should judge the tester's output and the Qi packets from what the tester itself reports. Today the panel learns of output changes only when the application announces a switch, so a change made any other way goes unseen. Packets are parsed from the codec's text lines and timed when they arrive, and probably none reach the run unless something else already has the packet stream on. Rules should see exact states and times in every case.

Today StationPanel gets three separate feeds. Samples come through on_sample as bare voltage, current and time. The output state comes through the output_switched slot, which the main window's set_output_signal drives. Packets come from a PacketTap attached to the controller, which parses analyzer lines and stamps each packet with monotonic_seconds() minus our own _start. So the output state is whatever the application last said it set, not what the tester reported. Packet times reflect delivery, not capture, and the panel keeps its own clock next to the run's. The CLI test command does the same thing with its own monotonic_now and a codec output callback. I want one source of truth. Each Sample carries the output state its frame reported, and StationRun takes the whole Sample. Packets come as qi::CapturedPacket from the session's packet_captured signal. The run is built with its start time, so elapsed() replaces _start everywhere, the destructor included. That lets the slot, its wiring in ApplicationWindows, the tap and _start all go.

The packet rules need the tester's packet stream. If the analyzer already runs it, I share it as it is and must not switch it off at the end. So I record in _started_packet_stream only whether the run started it, and stop_own_packet_stream switches it off only in that case. If starting fails, I log a warning and the run goes on without packets. Tests should pin down three things: the run takes the output state from the samples, a stream the analyzer owns survives the end of a run, and a stream the run started is stopped when the run ends.